The command line reads options in too few forms. Today only a handful of long options accept "--name=value"; short options cannot take their value attached (-j4, -pNAME) or be joined (-0j4), and --jobs=4 is probably not understood. Users expect the usual Unix forms: short options clustered with their value attached or in the next word, long options with "=" or the next word, and "--" ending the options. Every form should mean the same thing, -p should still apply to the files after it, and mistakes should give clear messages that name the option.

Right now the parser runs the arguments through SplitLongOptionValues first. It turns "--opt=value" into two words, but only for the names in kTakeValues: --profile, --output, --show-profile and --set. It stops splitting after "--". Everything else goes to the main loop word by word. So --jobs=4 and --files-from=FILE are left alone, and short options only work as separate words. The usage text even mentions "=" only for long options. Adding names to that list would not give clustering or attached short values, and each new rule would be one more hand-written case.

I plan to parse with getopt_long instead, since it already knows the clustering and attached-value rules. It has three properties I have to work around. First, it keeps global state (optind and related variables), so every call has to reset it, and I will guard it with a mutex in case two callers parse at once. Second, GNU getopt reorders the arguments by default. Here order matters, because -p applies to the files after it. I probably need the leading "-" in the short option string so that non-options come back in place. Third, it accepts unambiguous abbreviations, and "--over" would quietly become --overwrite. The rule I want is whole names only, so I will compare the typed name with the matched one and report "unknown option --over". I will also turn off getopt's own stderr messages so that the errors stay ours.

Error texts should name the form the user typed where that helps. Missing values give "-p needs a profile name" or "--profile needs a profile name", and "-o needs a folder" or "--output needs a folder". Both -j and --jobs lead to a message containing "--jobs needs". Other messages: "--files-from needs a file", "--set needs KEY=VALUE", "--overwrite takes no value" for "=yes", and "--progress takes only =jsonl". Unknown letters inside a cluster report just that letter, so "-0x" gives "unknown option -x". An empty value counts as missing: "-j ''", "-o ''" and "--files-from=" are all errors. -j0 is rejected, while -jauto still reads as 0 through ReadJobs.

There are several edge cases. "-" and "" are files anywhere. After "--" every word is a file, even "-p" and "-j4", and those files still get the current profile. A value in the next word is taken whatever it looks like, so in "-p -j4" the profile name is "-j4". "-0pX" sets NUL separation and the profile X. "-hp X" must parse without error and end in help mode. "-h --list-profiles" must still give the "cannot be combined" error.

Besides the parser, the usage text needs updating. It should say that short options take their value right after the letter and may be joined, and that "--" ends the options. The existing long-option tests, such as the one where "--output=two.mp4" after "--" stays a file, must keep passing.

For the test, I want one table-driven case list. Each row holds the arguments, the expected error substring or none, and then jobs, nulSeparated, files and fileProfiles. Rows cover -j4, "-j 4", --jobs=4 and "--jobs 4" giving the same result, clusters, -p in all three forms giving per-file profiles, "--", the empty and "-" files, and each error message. I will use SCOPED_TRACE with the joined arguments so a failing row is easy to identify, and skip the field checks when the mode is not Convert.